Sorting a sheet that has one cell far out at column 16384 has to keep rows sparse. Today the test checks only that the far cell loads and that the next row's fifth cell is blank. It should also prove that the in-between columns read as empty, that short rows stay short, and that saving the table writes the far cell back to its original position.

Today the test loads "빈칸추론_Normal" into a SheetTable and checks that row far_row - 1 holds "먼 열" at index 16383. It then checks that table.row(far_row)[4] is empty. That second check proves little: it passes whether or not the row was padded out to 16384 entries, and nothing confirms that a save keeps the far cell where it was. A regression that fills every row to the widest width, or puts junk in the gap columns, would pass unnoticed.

I want the test to pin the exact shapes. The far row should be 16384 wide with exactly 3 non-empty entries (id, passage and the far cell), and the next row should stay at 5 entries. After that, save_table_to_excel should return SaveOutcome::Wrote. Calling the oracle "cells" query on the saved file should then give the same "past_e" value as the earlier cells snapshot, which shows the far cell is written back to its original address. The test needs <algorithm> for std::count_if, which probably still needs a check.